When the influence map is showing and I print, the printout can come out with parts of the map missing or half drawn. Printing currently waits only for the result image to finish, not for the map. Printing the map should wait until the map is fully computed, so the page always shows the complete, correct map.

Today `DocumentMainWindow::printTo` takes whatever bitmap the image view shows, calls `document_->waitUntilComplete()`, and then reads every row into a QImage. When the influence map is on, the shown bitmap is the map, which its own workers fill stripe by stripe. Waiting for the result computation does nothing for those workers. The print can therefore read rows a worker is still writing. That gives a torn or stale picture and a concurrent read of memory being written.

My fix is to branch on `showsInfluence()`. With the map showing, print waits on the influence computation, and otherwise it waits for the result as it does now. That needs a small `waitUntilInfluenceComplete` on `VeloDocument` that forwards to `influence_.waitUntilComplete()`. I considered waiting for both every time, but that would stall a map print on unrelated result work. For the test, I open a gradient, turn the map on, and edit a source colour so that map workers are running. Then I print to a PDF and check two things: the map's pixels equal the reference map, and the file exists.